Loading a year of ledger lines from the store builds the whole answer in memory before anything goes out. Each return to the entry list also reloads everything, even when nothing has changed. The server should hold only a part of the answer at a time and send it in pieces. Clients should be able to tell when their loaded lines are still current and skip the reload.

Today TEntryStore::GetLancCont takes a TLancFiltro and returns a single TDataPacket. The server therefore keeps every matching row until the reply is complete, and for a year of lines that is the whole answer in memory. I am adding an overload that writes rows into a TPacketStream as they are read. When the stream is bound to a connection it sends them in pieces, so the store holds one batch and not the answer. I keep the packet-returning form, since other callers probably still use it. The filtering helpers, AppendWholeEntries among them, have to write to the stream instead of a packet. Registration has to route GetLancCont through the packet-writing server path.

For the second problem I am adding GetVersaoLancCont(empresa). It returns a version that is the same whenever the data GetLancCont reads is the same. It returns an empty string when the database keeps no version, and then the client must always reload. The store constructor applies triggers that maintain this version. Tests should pin down that an unchanged version skips the reload, that a changed or empty version reloads, and that an explicit check reloads as well.